The aligned buffer behind the transform arrays allocates with the C aligned_alloc, checks for null by hand, and rounds the size up to the alignment. Under a tight memory cap, a failed allocation must still surface as an ordinary out-of-memory error that callers handle. The wanted outcome is a buffer that allocates, fails and frees in plain C++ terms.

Today aligned_buffer rejects sizes that would overflow, then rounds n * sizeof(T) up to a multiple of kAlign, because std::aligned_alloc requires that. It turns a null result into std::bad_alloc, zeroes the block and releases it with std::free. This works, but it keeps a separate C allocation path next to the rest of the program. That path probably also ignores any new_handler, and aligned_alloc is not available on every platform. I want the aligned form of ::operator new with std::align_val_t{kAlign}. It throws bad_alloc on its own, so the null check goes away. It does not need the size rounded, so I allocate and memset exactly n * sizeof(T). The header then needs <cstdint> for SIZE_MAX rather than <cstdlib>.

The release has to be the matching aligned ::operator delete with the same alignment, never free. For n == 0, data_ stays null. A buffer moved from by construction also holds null through the exchange. The destructor therefore skips the call when data_ is null. The overflow guard stays as it is. The fast engine presumably still turns bad_alloc into its "out of memory for the transform arrays" engine_failure. A test should check that a large exponent under a low ulimit -v gets a no-verdict line rather than a crash.